When start-up finds a directory tree where the command/response log file should be, it tries to delete it. Two kinds of tree defeat this. If another file system is mounted inside, the deletion walks into that mount and empties it. If the tree is nested deeper than the removal will go, it cannot be deleted at all. In either case the run should still log normally. The tree that cannot be removed should be kept under another name in the same directory, with a one-line note on standard error. Later runs should log too, without repeating the note.

Today RemoveTreeAt first tries a plain unlinkat. If that fails with EISDIR and the depth is still within kMaxTreeDepth (32), it opens the directory with O_NOFOLLOW, recurses into every entry, and then removes the directory. Nothing checks which file system an entry is on. So a tmpfs mounted at some inner "mnt" is opened and emptied, and only the rmdirs of the mount point and of the directories above it fail. The user has lost data that was never part of the log. In a tree deeper than the limit, the recursion stops and returns false. The name is still taken by a directory, so the log cannot go where it belongs. I still need to check exactly how the caller reacts to that false.

I want removal to behave like rm --one-file-system. RemoveNameAt will fstat the parent and pass its st_dev down. Each entry is looked at first with fstatat and AT_SYMLINK_NOFOLLOW. Anything that is not a directory is unlinked. A directory on another device, or one past the depth limit, is left alone and makes the removal fail. Between the stat and the openat, something else could be put in its place, such as a new mount. So after opening I compare the opened descriptor against the stat with SameInode, and refuse if they differ. With the limit check "depth > kMaxTreeDepth", levels 0 to 32 are handled, which is 33 levels, and the header comment should say so.

Removal still fails in those cases, and the log still needs its name. I would rather not raise the limit or make it unbounded. Deeper recursion costs a stack frame and an open descriptor per level, and it still would not help with a mount inside. Instead, the tree that cannot be removed is renamed in the same directory to "<name>.aside-XXXXXX". A rename there needs no copying. It is tried with RENAME_NOREPLACE. Where that flag returns EINVAL or ENOSYS, the fallback checks that the candidate is absent and then does a plain renameat. EEXIST means the random suffix collided, so I try another one, up to kTempTries times. IsAsideName recognises these names exactly: the prefix, the infix, and kTempRandom characters. RemoveAsideTrees lets a later start-up try each such tree again and quietly leave what still cannot go.

Wiring is still needed where the log is opened. It has to call MoveAsideAt when RemoveNameAt fails, and print "'<path>' cannot be removed: moved aside to '<path>'" on standard error. It also has to call RemoveAsideTrees at start-up without printing anything. I still need to look at that code before I change it.

For tests, I add a parameterised UnremovableLog suite with two cases. One case mounts a 1 MB tmpfs at "SSDlog/cmd_resp_log.txt/mnt", and is skipped when mounting is not permitted. The other builds 40 nested "d" directories. Both place a "kept" file at the bottom. The run with "-b none.bin /dev/sda" must exit with 0. SSDlog must then hold exactly the log and one aside entry; the sorted order puts the log first, since its name is a prefix of the aside name. Standard error must be exactly the one note, the log must contain "SCSI CDB", and "kept" must still exist under the aside name. A second run must print nothing, leave the same two entries, log again, and keep "kept". That shows the retry neither creates a second aside nor touches the mount.

TearDown must detach any tmpfs with MNT_DETACH under each SSDlog entry before the base cleanup runs. Otherwise the shared cleanup would meet the mount. time_limit_ is set to 20 for these cases.